When a pie groups its small slices into one "other" slice, the user can still grab that slice with the drag point tool and move it. Afterwards the pie shows the grouped values twice: two slices under the other slice's name, and a total larger than the pie's real values. The other slice is the pie's own computed sum, not a point the user owns. Dragging it should do nothing, in both the flat and the 3D view, while ordinary slices stay draggable. The test covering this is disabled today and should run and pass.

As I read the old notes in the disabled test, the press on the other slice makes it the tool's drag index. Each move then writes the mouse's horizontal value over that slice's X. That X is probably the mark the pie uses to recognise its other slice. At the next drawing the pie no longer sees the old slice as the other one. It keeps it as an ordinary slice and builds a fresh other slice from the same grouped values, so they are counted twice.

I could keep the X mark intact while dragging a pie, or teach the pie to rebuild more defensively. Both treat the symptom. Any value written onto the other slice is meaningless, because the pie recomputes it from the grouped slices at every drawing. The cleaner rule is that the drag point tool never takes that slice. The press should leave the drag index at -1 when the slice under the mouse is the pie's other slice. Nothing is ever written to it, and the pie has nothing stale to keep. I still need to find where the tool picks its index on press and check how it can ask the series whether an index is the synthetic other slice. The pie's own test for it probably belongs behind a small query rather than the tool reading the X mark itself.

Edge cases: the refusal must hold in both the flat and the 3D view, since the hit test differs. It must not be so broad that ordinary slices stop being taken. Later moves and the release with no drag index must be harmless.

The test loses its DISABLED_ prefix. It expects DragIndex to be -1 after pressing the other slice, instead of asserting it was taken. It keeps the checks on exactly one named other slice and a total of at most 100. It then presses midway between slice 0's screen point and the circle's centre and expects DragIndex 0. It stops saving a picture to disk and just draws.